The program does not yet use its settings files properly. At start-up it does not read the error-handling settings, and the second reading of the program settings, which should warn about a damaged file, does not happen. On closing, only the port settings are written. The work log, the port log, the program settings and the error settings are not written, even when their save switches are on. The Error settings and Logs menu items are disabled. All of these should work, and any files that cannot be written on closing should be reported together in one message.

Right now the controller builds the common data, the language, the commands and the editor, and it knows nothing about the program or error settings files. The main form has placeholder comments where the second reading of the program settings and the reading of the error settings belong. Its FormClose only calls SavePortSettings when SavePortProps is set. The language choice lives in the program settings, so those settings have to be read before the messages load. That first read cannot report a damaged file, because no messages exist yet to report it with.

I'll have the controller own the program settings file and the error settings file. It creates the program settings file right after the common data and reads it silently, passing an empty callback. The form then calls LoadProgramSettings again once the messages exist, and this time a damaged file is reported through messages 1 and 2 around the file name. The program settings file also needs the radio groups, so the views struct gets a RadioGroups pointer, and the form passes itself for it. For closing, I'd rather not let the form chain the saves itself. SaveAllOnClose runs the steps in order, each one gated by its switch: work log, port log, port settings, program settings, error settings. It collects the failures and shows a single box starting with message 111.

Tests should pin down the line format of each file and the reading rules. A reply timeout outside 1..10000 is clamped into that range. When a line is bad, the values read before it are kept and the rest keep what they held before. A settings file with only 15 lines keeps the units it already held. The Error settings and Logs menu items are enabled and wired to their handlers.